When a custom modal panel such as the identification or search panel is run, a scripted presenter in tests has no way to type into its fields, press its buttons or close it. The modal loop just waits, so tests hang. A presenter needs its turn inside the panel, and a panel nobody will act in should be aborted instead of blocking.

Today runModalForWindow begins a session, points it at a local QEventLoop and, unless the session is already stopped, runs that loop until stopModal or an abort ends it. Nothing asks the presenter to do anything. Alerts and save panels already go through the presenter, but a window run modally goes straight to the event loop. A scripted run therefore never gets past an identification panel. I'll have the presenter decide through a virtual hook, actInModalPanel, whose default leaves the panel to the user, so the real Qt path keeps its behaviour. The hook returns LeftToUser, Acted or NobodyActs.

The turn must come once the loop is actually running, so I schedule it with a zero-delay single shot on the loop rather than calling it before exec. After each act I ask again while the session is not stopped, since a refused password keeps the panel up. On NobodyActs I mark the session stopped with NSRunAbortedResponse and exit the loop. A panel with another modal session above it has to wait its turn, so I retry on a short timer until it is innermost again. Tests should pin down validation by button, validation by Return after a refusal, closing, and the abort when the script runs dry or names an unknown field.